When the preview runs from compiled files, a route plan may hold a point that lies absurdly far out, such as 1e9, 1e62 or 1e300. The command should refuse that plan with a clear message naming the metre, exit with status 1, and write no picture.

The test gets a bad point into the plan by overwriting bytes at offset 10 of the plan file. Going by the layout comment, metres 0 and 1 are 16-bit integers of 4 bytes each, and metre 2's x value follows its 2-byte type code, so the double lands at metre 2. The preview apparently takes such a value as it comes. A huge coordinate then reaches the SVG renderer, which can probably give nonsense scaling or strange number text.

I want the route-plan check to refuse, by metre, any point that lies more than some bound from the rest. The message should start "route plan: the point at metre 2 lies more than". Whatever the bound is, it has to catch 1e9 as well as the extreme doubles. The test tries all three values, each time clearing the error stream. It checks exit 1, that the message is present, and that pic.svg was never created. It also needs <cstring> for the memcpy.